The real-form tests repeat the same boilerplate in each test. Both the check that terminals lie on components and the check that terminals on device pictures sit in their strips build the form file path from the exercise's window name, read the geometry, and assert that it parsed. Each new test for these forms would copy that block again. Loading the form for the current exercise should live in one place, so the tests stay short, read alike, and report a parse failure the same way.

Today each TEST_P on RealForm builds the path from WT_TEST_FORMS_DIR, a slash, exerciseWindow(GetParam()) and ".form". It then calls readFormGeometry with an error string and ends with ASSERT_TRUE(form) << error. The two tests carry identical copies of this, and RealForm is an empty fixture over TestWithParam<Exercise>. The fixture is the natural home, since GetParam() is reachable from there.

I'll give the fixture a protected read() that returns std::optional<FormGeometry>, which needs the <optional> include. A test helper can't use ASSERT_TRUE, because an ASSERT only returns from the function it sits in, and read() has a value to return. So read() uses EXPECT_TRUE(form) << error. That records the failure together with the parser's message, and it still hands the empty optional back. Each test then does its own ASSERT_TRUE(form), so it stops before it dereferences. The error text is logged once, inside the helper, and the caller's assert records a second failure, without that text, and ends the test.

The one edge case is a missing or malformed file. It must still fail the test with the parser's message and must not crash on form->. The expect-then-assert pair covers that. After that, the empty-components GTEST_SKIP and the per-terminal checks run as before. No test behaviour should change: the same forms are read and the same assertions apply. The device-layout code is being refactored alongside this, so deviceLayout() keeps its current mapping from picture name to layout, and these tests still exercise it.